The slide-show tests repeat the same boilerplate in many places. They advance the show with hand-written loops that call tick() n times. They build expected string lists by wrapping every entry in QStringLiteral, which forces awkward line breaks. They show the window and then wait for it to be exposed as two separate steps. This noise hides what each test checks and makes new tests tedious to write. The test suites should read compactly, and their behaviour should stay exactly as it is.

In the table-card tests, advancing through pages is done with for-loops calling show.tick(), for example 3 * 7 ticks to reach page 3, or 6 ticks to reach the blank second. The expected start numbers are a QStringList of four separately wrapped QStringLiteral values. The standings and timer tests repeat the same patterns. They also pair show.show() with QTest::qWaitForWindowExposed. Each occurrence is trivial, but together they bloat the tests and bury the assertions.

I'll put small inline helpers in the shared test header, inside quelna::test. The first is ticks(show, n), which wraps the loop. The second is strings({u"…", …}), which takes an initializer_list of char16_t pointers and builds a QStringList through QString::fromUtf16. The third is exposed(show), which shows the window and returns the result of the wait. The header then needs QTest and initializer_list included. Using u"" literals with fromUtf16 keeps the Cyrillic text exact, so "Место" and "Ёлкина" still compare equal. I considered a variadic template or a macro, but a plain function over an initializer_list is the simplest thing that reads well at the call site. The comparisons still go through QStringList, so gtest output stays the same.

In this file I only replace the two tick loops and the numbers list. The counts stay the same, 3 * 7 and 6, so the page and showing() assertions are unchanged. The other test files get the same treatment. No new test is needed, because the existing assertions are the specification, and they must all still pass unchanged after the refactor.